When a parameter file (.dat) is cut short or holds a bad colour value, loading it fails quietly. The fields and colours read before the problem take the new values, the rest keep their old ones, and nothing says so. Script users rendering designs from the command line get a half-loaded design without any warning. The render command should report the line where reading stopped and why, and still go on with the render.

Today decodeParameterFile just returns at the first problem. That happens when the reader runs out of items during the label/value pairs or the colour components, or when a colour item is not a whole number up to 255. readParameterFile wraps it and returns void, so callers such as loadDesign can't tell a whole read from a partial one. I will have the decoder return an optional stop record carrying the item's line from reader.itemLine() and a short reason. The reason is "the file ends early" for every premature end and "no colour component from 0 to 255" for a bad colour. A whole read returns nullopt. I prefer this to a bool or a whyNot string out-parameter. The partial read is not a failure, since the earlier values still apply, and the caller wants the line number kept separate.

I will store the result in LoadedDesign and add readStopText, which builds a "PATH: line N: why; the rest keeps its start values" message. runRender prints it to err and continues. The read tests gain a stopLine column. It is 0 for whole reads, 1 for the 40 MB capped name, and 19 to 21 for the partial colour rows, so each case pins the exact line.